The test harness that runs TAVHOST.EXE under Wine waits far too long each time it collects a program's output. A wineserver started by the program lingers for seconds and keeps the output pipe open, so every test stalls well after the program has finished. The harness should return once the program has exited and its output has been collected, no matter what background processes remain.

Right now `Tavhost` forks, runs the program through `wine::Exec`, closes the write end of the pipe, and then loops on `read` until it sees end of file. Only after that does it call `waitpid` to get the status. End of file only arrives when every holder of the write end closes it. A wineserver spawned by the program inherits that descriptor and stays alive for seconds, so the read blocks long after the child has exited. Closing the descriptor in the child before exec would not help, because the program's own output has to travel through it.

My plan is to stop using end of file as the signal to finish. I'll `poll` the read end with a short timeout, 20 ms. Whenever that poll times out or fails, I'll check the child with `waitpid` and `WNOHANG`. Once the child has ended, I switch to a zero-timeout poll so that anything still buffered gets drained, and I stop as soon as nothing is ready. A read that returns 0 or an error still ends the loop. If the loop ends before `waitpid` has reaped the child, a blocking `waitpid` afterwards still has to fill in `status`. The stripping of '\r' and the mapping of status to 128 for abnormal exits stay as they are. A test should check that output written just before exit is fully captured, and that a run which leaves a wineserver behind returns promptly with the right exit code.